The self-extractor can only read an archive that sits whole behind the program in one file. A spanned set that is split across several disks cannot be extracted. The central directory, or an entry's data, may be on a disk other than the one in the drive, and the extractor just reports that there is no archive. Self-extractors should work for spanned sets. When a disk that is needed is missing, the user should be asked to insert disk N of M. An unattended run should give up rather than wait on a prompt.

Today TExtractor opens job.Archive with CreateFileW into a plain TFile. Run checks that the handle is valid and gets the size with GetFileSizeEx. It then hands ze::ReadDirectory a lambda over archive_.ReadAt and that size. Write uses the same kind of single-file reader to measure the local header, read the 12-byte encryption header and stream the compressed blocks. Every read is an offset into one file, so ZEEntry's disk number is ignored. Any archive whose directory is not in the current file fails as NoArchive.

I want the extractor to stop caring how the archive is stored. I'll move that into a new TSfxArchive class. It is built from job.Archive and the new job.AskDisk callback. It exposes ReadDirectory(dir), which returns a bool, and a ReadAt that takes a disk number first. TExtractor keeps the same NoArchive handling when ReadDirectory fails. Because the size and validity checks move inside TSfxArchive, Run loses them. The Write lambda for LocalHeaderLength captures e so it can pass e.Disk. All other reads pass e.Disk too.

I could have kept a TFile and taught TExtractor to reopen files per disk. That would scatter volume logic across Run and Write. A separate class also lets swapping disks reuse one TFile object. For that, TFile gains a Reset(HANDLE) that closes the old handle and adopts a new one.

The TSfxJob comment on Archive now says it is the program, with its archive behind it or its set's directory. The front end sets AskDisk to an OK/Cancel prompt. The prompt names volume, total and the drive taken from the program's own path, and it returns false when unattended. Edge cases to pin down are these. A single-file archive must behave exactly as before. An entry whose data begins on one disk and continues onto the next probably needs ReadAt to cross volumes; I still need to check how TSfxArchive handles that. A cancelled prompt must surface as a read error or NoArchive, not a hang. Tests should cover a two-disk set with the directory on the last disk. They should also check that AskDisk gets the 1-based volume and correct total, and that refusing a disk stops extraction cleanly.